The simulated camera's description struct is named a "spec", along with its header and the default factories for the PTP and legacy bodies. The name reads as if it were a fixed specification, but tests copy it and change volumes, property lists, descriptions and port names before adding a body. I want it named as a per-body configuration everywhere it appears, including the names tests call, so the code says what it is.

Today SimBackend::addCamera takes a const SimCameraSpec& named spec and hands it to the SimCamera constructor. The type comes from camera/sim/sim_camera_spec.h, and the world header declares defaultPtpBodySpec and defaultLegacyBodySpec. Tests treat the value as a mutable recipe. They narrow volumes to one and set freeSpace, override allowed values for Tv and Av, and change description, portName and deviceSubType before calling addCamera. "Config" matches that use, and "body" matches how the tests already refer to a camera instance. So I'm renaming the type to SimBodyConfig, moving the header to sim_body_config.h, and renaming the two factories to defaultPtpBodyConfig and defaultLegacyBodyConfig.

This is a pure rename with no change in behaviour. I'm not keeping aliases for the old names, because that would preserve the naming I want gone. In this header the work is the include, the addCamera parameter and its comment, and the usage example at the top. The rename also has to reach SimCamera's constructor, createSimBackend, the world header, and every test fixture and helper such as setUpBody and openNew. No new test is needed. The existing suites compiling and passing unchanged is the check, and a grep for any remaining "Spec" identifiers should come back empty.